The link tests carry more than they need. Each polling test repeats the same "no pseudo-terminal for the simulated bus" skip text through its own wrapper around the rig's worker start, while the shared rig already owns the bus-start skip. The fault table rebuilds one SimFaults by hand, resetting it before every row, which is easy to misread. The frame vectors also include a plain read row that adds little next to the other read vector. I want the suite leaner and more uniform, with the same coverage of framing, faults, loss and queueing.

Right now PollingRig extends LinkRig with two spies and a small startPolling(paused) helper that just calls startWorker(1, paused). Every polling test wraps that call in VEXA_REQUIRE with the literal "no pseudo-terminal for the simulated bus". That is six copies of the same skip reason in this file alone. The shared rig header already has VEXA_START_BUS for the bus-only case. The worker start is the one place where each test file spells out the skip by itself.

The fix I prefer is a second macro in the rig header, VEXA_START_WORKER(rig, paused), built the same way as VEXA_START_BUS and fixed to station 1. The header comment there then says the bus and the worker on station 1 must start, and that a missing pty is the only reason to skip. With that in place, PollingRig no longer needs startPolling and can keep just the lost and log spies. I could keep the helper and only move the string into a constant. But then the bus and the worker would use two different patterns for the same skip, and the helper would still be a pass-through with nothing of its own. The call sites lose their default argument, so each one passes false or true explicitly. The paused tests already read more clearly that way.

The fault data function is the part most likely to hide a mistake. It reuses one SimFaults variable, writes `f = SimFaults();` before each row, and depends on nobody forgetting that reset. A small local `with` lambda takes a setter, applies it to a fresh SimFaults and returns the result, so each row builds its own value in one line. The split row sets two fields; writing them with a comma inside the setter still assigns both. The lambda takes a std::function, so I need to check that <functional> comes in through the existing includes. The row with one reply in seven dropped gets the shorter name "lost replies". Its explanation, that a good cycle falls between two failed ones, moves to a comment above the row so the reason stays visible. The expected outcome for every row stays the same: clean, noise, split, late within the timeout and lost replies must not end in loss. Silent, bad CRC, foreign station and exceptions must.

In the frame vector table I drop the plain "read" row. "read position" still checks a read request against a published CRC, so the function-3 encoder keeps a vector, and the write and write-multi rows stay as they are. The file header comment gets shorter to match.

The other test files in the suite get the same treatment at the same time: overlapping rows, redundant assertions and longer header comments go. That work is separate from this file. The only shared piece here is the new macro, so any other test that starts the worker can use it too.

What the tests must still pin down: polling reads the six groups in order at the frame gap, each fault row ends in loss exactly when expected, a bus that goes silent after one good cycle reports ERR_TIMEOUT, a closed port counts as a lost port, and a paused worker serves sync calls and queued writes in order. The skip must still fire only when the pty is missing. A real start failure should still show up as a skip with that reason, not pass silently.